When a scan runs with --exclude, the summary gives no sign of how much was left out. Excluded entries quietly swell the unattributed figure and look like missing space. The volume account, in text and JSON, should report how many entries were excluded, as a count without a size.

Today ScanOperation::scan wires hooks.onExclude only when detailed logging is on, and then only to post a log line. Nothing counts exclusions, so neither ScanRun nor VolumeAccount carries a figure for them. The unattributed value then silently absorbs whatever the excluded subtrees occupy. I don't want to measure excluded entries, because that would mean walking exactly what the user asked to skip. Counting them costs nothing. Whenever an exclusion exists, I install onExclude so it bumps an atomic counter held in shared state, and keep the log line behind the detailed check. runScan hands operation.excludedCount() back in ScanRun. runScanCommand copies it into the volume account when there is one. printText and printJson then report it, and the unattributed line notes that excluded space is part of it.

The count is per excluded entry, not per file beneath it. An excluded folder counts once, and its contents are never visited. The test pins this down. It writes a kept file plus cache/a, cache/deep/b and old.cache, excludes with path endswith "cache", and expects "excluded": 2 together with a measured size of 10.